Recoding a large UTF-8 stream into another code through the overlapped pump is slower than it needs to be. The helper thread only writes the previous block and reads the next one, which is roughly two fifths of the work of decoding one. For most of each block the helper thread sits idle while the main thread re-encodes. For large blocks, part of each block's encoding should run on the helper thread at the same time. The output bytes, the unreadable and unwritable counts, and the write-error outcome must stay exactly those of one pass over the whole text.

Today PumpOverlapped takes each block, starts the helper to write the previous decoded bytes and read the next block into the other buffer, and calls decoder.FeedInto on the whole block on its own thread. Then it waits. The two threads do unequal amounts of work. Writing and reading cost about two fifths of a decode, so the helper finishes early and idles. To balance them, the helper has to take over some of the decoding. It can only do that if the decoder can split a block at a point where the two halves encode independently.

I will add a CuttingDecoder concept on top of DirectDecoder: CutFor picks the cut, FeedAfterCutInto encodes the part after it, and EndCut rejoins afterwards. The pump checks for the concept with if constexpr, so plain DirectDecoders keep the current path unchanged. An alternative would be a thread pool, or splitting into many pieces. Both cost more, and the helper thread already exists and is already started once per block. A single cut per block fits the imbalance. Two fifths of spare work suggests the helper takes the last three eighths of the block. CutSearchFor therefore searches from size/8*5 for at most 16 KiB. Blocks under 64 KiB are not cut at all, because handing work over would cost more than it saves. When no cut point exists within the window, the block is read whole.

The output buffer layout has to change. The tail is written at decoded + MaxOutput(head.size()), so the two parts cannot overlap. Each part has its own worst case, so each slot must hold MaxOutput(blockSize) + MaxOutput(0). MaxOutput(0) probably covers a per-call carry or flush. After Wait, the tail is moved down with memmove to sit right after the head's end, and then EndCut runs. The helper only decodes the tail if the previous write succeeded. On a write error we return before the memmove, and EndCut is skipped. That seems acceptable since the stream is abandoned, but I should check that the decoder is not left in a state that matters. I also need cstring for memmove.

On the decoder side, RecodeDecoder implements the three methods. CutFor only cuts when the encoder itself reads UTF-8 (encoderReads), when the encoder pair reports MayCut, and when the search window is non-zero. It uses CleanCut to find the point and falls back to block.size() on npos. Two-step recodes and stateful codes such as HZ must refuse to cut. The encoder becomes an EncoderPair so the two halves can run at once without sharing mutable state. FeedAfterCutInto copies the simd level onto the pair before encoding. The counts must come out as one pass would give them, which is probably what EndCut merges.

The edge cases I have to get right are these. The cut must never fall inside a UTF-8 sequence, and it must never separate a letter from its combining mark, or the output would differ. An ill-formed byte must be counted once and replaced identically on either side. A long run with no cut point must simply skip cutting. A final block smaller than 64 KiB must not be cut.

Tests should feed a text of roughly 700 KB through the pump in 64 KiB, 100,000-byte and 256 KiB blocks. The text should mix Chinese, ASCII, an ill-formed byte, a combining mark, an emoji Big5-HKSCS lacks, and a 40 KB run of é with no place to cut. Targets should include GB18030, Big5-HKSCS, UTF-16LE, UTF-8 and HZ. Each run should compare bytes and Unreadable and Unwritable counts against one Feed/Finish pass, and a failing writer must still yield WriteError. A fuzz check should also confirm that a pair fed two CleanCut halves writes one encoder's bytes.